The calibration panel sits over the previewer inside a scroll area. When it grows taller than the previewer, it covers the panes below and some controls drop out of sight. The residuals table only lists point numbers and errors, so to see or change a point the user has to step through points one at a time. The hint line changes height with the text. Escape and Tab behave oddly on hidden controls.

The wanted result: every control stays visible with no scrolling, the image view keeps its room below, and the residuals become a table of all points, with pixels, positions and residuals, where choosing a row goes to that point. The residuals should also update as the user types.

Today Build puts the four columns (lists, choices, fields, residuals) side by side in body_ and wraps body_ in a QScrollArea. Place sizes the panel to at least the previewer's height, or to a sum built from body_'s size hint, the layout and one extra font height. Nothing tells the owner how tall the panel ended up, so a panel taller than the previewer sits over the panes below it. The residuals column is a narrow three-column QTableWidget with NoFocus and NoSelection. It marks outliers by adding " !" to the number, it only appears once enough points are set, and it reads the stored record. That means a point being typed in shows no change until it is stored.

I want the panel to stop scrolling and instead ask for room. I'll drop the scroll area, lay body_ out on its own, and put the point table below it as a full-width row, followed by the help line and the buttons. Place activates the layout, takes the larger of the previewer height and the layout's size hint, and passes the top offset plus that height to a new reserver callback. The owner then grows the previewer's row to match. I prefer this to keeping the scroll area and only tuning heights, because a scroll area always allows hiding a control. Reserving height keeps the panes below uncovered. The test should then check that the dialog's bottom equals the previewer row's bottom, and that it still lies in the top half of the area.

The table becomes a point table with columns for number, pixel X, pixel Y, latitude, longitude, pixels, metres and a separate "!" mark column. When the editor shows grid notation, the position headers switch to northing and easting. Rows come from the editor's PointTable, which builds on a draft record so that the fields being typed are included. I'll call ShowResiduals from the textEdited handler as well. The RMS line and the suspect note move into one summary string on the heading row. Visibility now follows editor_->IsVisible(kResidualsTable) rather than whether residuals exist, so the table lists points even before there are enough for a fit; its residual cells are then left empty. Selecting a row calls SelectPoint with the index stored in UserRole. A syncing_ flag keeps my own refill and selectRow from sending that call back to the editor.

The height of the help line is now fixed at two lines, so that changing hints don't resize the layout. I'll widen the coordinate fields to 17 characters to fit "E151 12.918000", and give the wrapping notes a minimum width of 30 characters. The navigation widget with the point number shares a grid row with the north-west position, so I keep a pointer to it and hide it whenever the point number is hidden. Otherwise it lies over that field and takes its clicks. The point number gets ClickFocus so Tab skips it.

The keyboard needs attention too. The old FocusPreviousControl walks widgets and can land on hidden ones. I'll store the tab order, which now includes the table, and step backwards through it in a wrap-around loop, taking the first control that is visible and enabled. Escape with no modifiers on any panel control clicks Close, so the close validation still runs. TakeFocus places the focus on the kind control for the owner.

The header declares the new members: the PointColumn enum, the column texts, syncing_, navigation_ and tab_order_. The existing test changes to read the pixels header at column 5, expect "5" in the number cell, and find "!" only in the mark column of the suspect row.